Reading an RND point file accepts far too much and quietly changes data. Names are cut to eight characters, so ten-character and Shift-JIS names lose their ends and can merge into one. Short, cut or garbage lines become points with zeros or half-read values, and "nan" or "inf" are taken silently. Since the TIN and outline refer to points by number, one bad line in the middle shifts every later point. A file should either load exactly as written or be refused or trimmed, with a message naming the offending line numbers.

The column test for the reader currently pins down lenient behaviour that I now consider wrong. A ten-character name comes back as "ABCDEFGH". A line that ends inside Y yields X = 12.5 and Y = -3.2 with Z at zero. A bare "ABC" line becomes a point. A long line that carries a second point's text is read as a single point. A line of "nan", "inf" and "1e3" loads as 0, 0, 1000 with no warning. Every one of these produces a point the user never wrote. Once the TIN and outline are involved, the damage grows, because they name points by their position in the file.

I want the rules to be strict, and the reader should explain itself when it rejects something. A point line is one whose fields fit their columns. The name may use all ten bytes, so "ABCDEFGHI", "ABCDEFGHIJ" and five double-byte Shift-JIS characters must all come back whole, and two names that differ only in their last character must stay distinct. A save has to reproduce the file byte for byte. When a name longer than ten bytes is written, it must be cut before a double-byte character, never in the middle of one. The same boundary rule appears in the backup-file tests for the name field.

I thought about simply skipping any line that is not a point, but that would renumber everything after it and quietly break the TIN and outline. So where the damage sits decides the outcome. A bad line among the points refuses the whole file, and Load returns 0. A damaged tail, such as a file cut short or padded with NULs, is skipped: the good points before it load and Load returns -1. If the tail has more bad lines than there are points, the file is refused anyway, and random bytes are refused too. In every case exactly one message comes out. It names the file and lists the lines after "行: ", and it says either "読み込めません" or "読み飛ばしました".

A refused file has to leave the previous state completely alone. That means the same g_points pointer, the same count, the same names and coordinates, the hidden sentinel after the last point, and the same g_planeZone. Because of this, the reader probably needs to parse into a scratch buffer and commit only after the whole file has checked out.

The edge cases I need to cover are these. On the accepting side: CR-only and LF-only line ends, trailing blanks, a line that stops before the flag columns (flags read as zero), and exponents that fit their column, such as "1.25e3" or "-2.5E-1". On the refusing side: a sign given twice, a flag column holding a non-digit, an X printed wider than its column, "1e42", and a Z like "1.5e+06" that runs past its column. A colour name padded to "#12AB3F" must read unchanged. One with a control character right after it must still read as "#12AB3F!".

Line numbers count the five header lines and every kind of line end. I will build a 20-point file with breaks at points 12 and 17 and expect lines "17, 22" for CRLF, LF and CR alike. I will also load the same file intact and check all 20 points, with the last Z equal to 20. The existing column test should additionally assert that no messages are recorded for good lines. The random-byte generator needs uint32_t, so I will add the header that provides it.